When inserting a script, the whole image is copied into a new string: the file as it was read stays read-only, and the edit goes into a fresh buffer. For large mapped images this doubles memory and costs a full copy. The script should be written into the bytes as read, and the unedited bytes should still be at hand for checking. Ideally, keeping them copies only what actually changes.

Today read_input either maps a file of at least MAPPED_FROM bytes or reads it into read_, and input_bytes hands out only one view, data(). The insert path is changing to write into a mutable image while reading blocks from a separate original pointer. So the reader has to be able to keep the bytes as they were before any edit. For a mapped file I map the same descriptor a second time, privately. An edit then copies only the pages it touches, and the untouched pages stay shared, so there is no full copy. If that second map_file fails, I fall back to copying the first mapping into original_copy_. I take that copy before close_named, though the mapping would still be there after it. On the read path the fallback is simply a copy of read_.

The destructor must munmap original_map_ with the same size_ as the first mapping. All of this runs only when keep_original() was asked for, so other callers pay nothing. Tests should pin down that original() still returns the bytes as read after data() is changed, on both the mapped path and the read path, and that without keep_original() it returns data().